Today a single hand-edited preferences entry that cannot be read, such as an int stored as text or a plug-in key that is not a number, makes the host treat the whole preferences file as unreadable. It moves the file aside and starts fresh, so every plug-in loses its saved settings over one typo. Only that entry should be ignored: the plug-in's default applies, the problem is reported on the console, and the entry is written back unchanged on the next save. Separately, temporary files left by writes that were killed part-way pile up next to the preferences file. They should be cleaned up at start.

Right now the loader reads the preferences file all or nothing. Any entry that fails to convert, whether a wrong value type or a plug-in key that is not an integer, fails the whole read. The file is then moved aside and reported, and the next write starts from an empty file. That is the right response for a file that is not JSON or has the wrong shape, like a bare array or `"plugins": 5`. It is far too harsh for one bad leaf. So the broken-file test keeps only shape-level failures, and the two entry-level cases move to a new test.

The new rule is that an entry which cannot be read counts as missing. The plug-in sees its default, and a console line names the key with the key quoted in the text. The raw JSON of that entry is kept beside the parsed container and merged back into the object on the next save. A key the plug-in stores again takes its place. Plug-in keys that are not clean integers get the same treatment at their level. That includes "12abc" and a plug-in whose value is not an object, such as `"99": 5`. Each is reported once and written back as it was. The key parser has to be strict. "12abc" must not become plug-in 12, and "007" or "-0" must not fold into 7 or 0. Anything too long or outside int32 is rejected. Int values need an integer JSON number within range: 4294967321 would wrap to 25, and 1e10 is a float to nlohmann, so both are rejected. The edge values 2147483647 and -2147483649 pin the bounds. The per-type checks in the container reader provide the message, and the prefs layer adds the key to it.

I could instead just drop bad entries silently and carry on. But then the next save would destroy what the user typed, and they would never learn why the setting had no effect. Keeping the entry and reporting it costs little and loses nothing.

For temporary files, the atomic write probably names its scratch file after the prefs file plus ".tmp-" and the writer's pid. At start I remove only names that are exactly the prefs name, then ".tmp-", then all digits, where that pid is not a live process. I keep a suffix that is empty, non-numeric or followed by ".bak", a different prefix, and a different base name. The current process's own pid counts as alive. A pid too large for any process counts as dead, so an overflowing number must not be treated as a parse failure that keeps the file. How liveness is checked still needs care: a permission error from the probe should probably mean the process exists. Cleanup writes nothing to the console.

The tests get a helper that forks a child, reaps it, and returns its pid as a known-dead process. The cleanup test checks the directory listing exactly and that the log stays empty. The entry test checks several things. Readable keys are present with their values, and unreadable ones are absent. Each unreadable key is named in the log, and the log count equals the unread entries plus two for the plug-in-level keys. Nothing is moved aside. After saving a replacement for 1207, the file holds every other kept entry equal as parsed JSON. After a restart, 1207 reads 3 and the log has one fewer line.